Weighing for hire (kind 5) has no goods and no price, but the ticket calculation treats it like the trading kinds. Leaving a field on a hire ticket can derive the fee from quantity and price. It can also default the settlement to a cheque the form has no field for. Weighing in should compute nothing and keep the fee as typed. When weighing out or finished, only the net weight should be computed. The fee should be the typed value or its own formula, which may use the net. A cheque choice should settle in cash. Without this, hire tickets show wrong fees and payments.

Today `trprocsay` always starts from the goods path: `weighcalc(ctx, f, true)` and then the price, quantity and amount logic of kinds 1 to 4. When weighing out or finished it applies the amount formula. If cash plus on account plus cheque differs from the amount, it resets the settlement from CPAYCASE, and "3" puts the whole amount in CCHEQUE. On a hire ticket CPRICE and CQTY are leftovers and must not drive CAMOUNT. The hire screen also has no cheque field, so a "3" default would leave money where nobody can see or change it.

I'll branch on kind 5 at the top of `trprocsay` and add a kind-taking `weighcalc` that, for kind 5, only sets CNET. CNET is |CWIN − CWOUT| when weighing out or finished, otherwise 0. Filling kind-5 checks into the existing function would tangle it, so a separate path is clearer. The settlement reset is moved into a shared helper that takes a "has a cheque field" flag. The flag turns "3" into cash, so the trading kinds keep their current behaviour and the hire kind differs only in that one place. The save must call the kind-aware `weighcalc`. The form's required-field check should skip product, warehouse and unit when the kind has no goods. The payment leave handlers should use the kind's screen and skip CCHEQUE when there are no three pay buttons.

The test should pin down these points. CNET is 7780 on weighing out while CAMOUNT stays 200 and CQTY stays 5. CDRCR is untouched because it already matches the fee. The remark formula still applies at trigger 0, and OCHEQUE is never refreshed. An amount formula built on CNET gives 155.6, and with CPAYCASE "3" that goes to CCASH with CCHEQUE at 0. At step 1, `weighcalc` with kind 5 gives CNET 0 and leaves the fee alone.